Result file names can collide even when the results differ. Picture names print the megapixel limit to one decimal, so limits of 0.36 and 0.44 both come out as "0.4MP", and 1.25 comes out as "1.2MP". A later result then silently overwrites an earlier, different one. Steadied movie runs also carry no mark in their names, so they replace the plain movie result. Every option that changes a result's pixels should show up in its name, and the limit should keep all its decimals. Plain runs must keep the names they have always had.

At present `outputFileName` adds `styleVariantLabel(options)`, which covers a strength below 100 and kept colours. For pictures it then adds the limit through `snprintf("%.1fMP")`. One decimal merges any limits that agree to the first place: 0.36 and 0.44 both print as "0.4", and 1.25 prints as "1.2". That is the cause of the collisions. Movies have no limit in the name. A steadied movie has nothing in the name at all, so it lands on the same file as the plain run.

I will give the variant label a `steady` flag that adds " steady" after strength and colours. `outputFileName` also gets a `steady` parameter, defaulting to false, so current callers keep compiling and keep their names. For the limit I will add `megapixelLabel`. It prints with six decimals, then removes trailing zeros but always keeps at least one digit after the point. Old names like "0.4MP" and "2.0MP" stay exactly as they were, and only values that really have more precision gain digits. I am not using `%g` or QString's shortest form because they would drop the ".0" from whole numbers and rename every existing "2.0MP" file. Capping at six decimals also absorbs float noise: 0.4000000059604645 still prints as "0.4". A trailing-zero trim with no decimal point present can happen after "%.6f" for an infinite or NaN limit, and the guard returns that text untouched.

Behaviour does change in one place: 1.25 now gives "1.25MP", not "1.2MP". Anyone who relied on the old rounded name will see a new file. That is the intended trade, since a rounded name is how collisions happened. The workflow test that expected "candy 1.2MP.PNG" needs updating to "1.25MP". The header comment should describe the steady slot and the full-precision limit. The callers that steady movie frames still need a look so they pass the flag through, probably where the workflow builds movie output paths.

The tests should fix these cases: 0.36 and 0.44 give distinct names, 0.001 keeps its digits, 12 becomes "12.0MP", the float-noisy 0.4 still reads "0.4MP", and 1.25 gives "1.25MP". For steady, a plain movie run gets "candy steady.mov", and a tuned one keeps the order "60% colours steady". The test struct gains a `steady` field that defaults to false, so the existing cases are unchanged.